When a page holds several lines, the hand's text keeps the raw characters while its glyphs come from the written form. Any character the hand leaves out or rewrites, such as a letter with no glyph, pulls the two out of step. Multi-line text should stay aligned, glyph for character, breaks included.

Right now `TakeText` flattens the newlines to spaces and builds the hand with `NewLettering`. It then overwrites `hand.text` with `Characters(text)` so the line breaks survive. The glyph line and variations come from what the hand writes for the flat text, but the text comes from the raw characters. Where the written form differs, probably by leaving out characters the font has no glyph for, the lengths and indices drift. `VaryLetters` then indexes `glyphline[i]` for every index of `text`, which can run past the glyphs or vary the wrong ones. I'd rather build this alongside `NewLettering` than patch it in the sheet, and move `kLineBreak` into the shared header.

My plan is to write each line on its own with `Written` and put a line break between lines. Splitting first means I never depend on how `Written` treats a newline. I then rebuild the glyph line from that text with the breaks as spaces, and reset `variation` to the text's length, so all three match by construction. I'll keep `NewLettering` for the rest of the hand from the flattened text. Splitting has to handle empty text, consecutive breaks and a trailing break; each of these yields an empty line. A test should take multi-line text containing a glyphless character and check that text, glyph line and variation have the same size, with breaks at the expected places.